Two boards can run calculations on the same stack file at once. A run that rewrites the stack in place, into its Lalanne form or with a wildcard value, can have its file changed or given back under it by another board's run. A second run on a stack that another board's run is using should stop with one message naming the file, and should write nothing. A run that changes the stack should keep it for itself until it ends.

Today StartCalculation checks the solver files and calls LalanneChange::GiveBackLeftover on p.m_pathGitterFile, then StackFitsMethod. GiveBackLeftover restores a stack left in its Lalanne form. It cannot tell a leftover from a previous run apart from a stack that another board's live run is rewriting, so it may restore that file in the middle of the other run. I will replace that call with StackFreeForRun. It first refuses a stack that another process holds, then deals with any leftover. When this run is going to change the stack, it also puts a platform::FileHold on the file. The run changes the stack when LalanneChange::Needed is true for the method, m_bLa, m_bSym, project mode and the path, or when m_iStackWildcardLine >= 0. The hold is a local, so it lasts to the end of StartCalculation, which is after the change has been undone. Runs that only read the stack pass nullptr, so they do not block each other.

Project mode still skips all of this. The batch runner does the same. It keeps the hold as a member, releases it at the start of each PrepareJob, and takes it only for wildcard jobs. A test should check three things. First, a batch job on a stack held by another board stops with one message that starts with the path, and leaves the earlier results and the held file untouched. Second, a wildcard job's stack is held while its loop runs. Third, the stack is free once the job ends.